The budget model that predicts stream sizes for a given scale map does not match what the encoder will actually produce. It always quantises by plain rounding, so when the encoder quantises with a trellis, the predicted costs are wrong and the rate control picks the wrong scales. It also codes the converted Y'CbCr samples unrounded, so it spends bits on sub-level differences that no 8-bit reference picture holds. The model should be able to quantise the way a trellis-quantising encoder does, at a chosen strength, and it should measure cost on 8-bit-rounded samples.

Today the constructor of BudgetModel converts each macroblock row with convertMacroblockRow and copies the float planes straight into 8x8 sample blocks. The float samples keep fractional parts. BudgetModel::quantise always uses the IntraQuantiser cached for the scale, so every cost the model reports assumes plain rounding. Once the encoder can use trellis quantisation, the model's ScaleCost and streamBytes drift away from the real bit counts, and the scale search optimises against the wrong curve.

For the rounding, I round every sample of the luma and both chroma planes to the nearest integer right after conversion and before the blocks are copied. I use std::nearbyint, which means adding the cmath include. A decoder's output is compared with an 8-bit picture, so the unrounded difference of up to half a level is detail no reference contains. Rounding in one place in the constructor covers every block at once, so the fix does not have to be spread through the quantisers.

For the trellis, I give the constructor a trellisStrength parameter and store it. When it is greater than zero, quantise computes trellisLambda(scale, trellisStrength_) once and runs trellisQuantise over the macroblock's six blocks. When it is zero, the existing IntraQuantiser path runs exactly as before. I considered adding a trellis variant alongside the cached quantiser(scale) objects, but the trellis depends on the block's content and on lambda, so a per-scale cached object does not fit. Calling the free function directly is simpler. The header comment documents that a strength of 0 means plain rounding. Every caller of the constructor has to pass the new argument and still needs a look. I also add startsSlice and scaleChangeBits to the header, probably for the scale search.

A test should check that a strength of 0 gives the same costs as before, apart from the effect of rounding to 8 bits. It should check that a positive strength gives the same blocks that trellisQuantise produces with that lambda. It should also check that streamBytes with a trellis matches the length of a stream the encoder actually writes with the same settings.